Every test of the program as a running process opens with the same lines: open a pseudo-terminal pair for the station's port and check it, make a temporary program folder, write the program settings into it, and for most tests start a copy on the port and check that it got past its start line. The repetition hides what each test actually checks, and a new test has to copy the same lines again. I want these tests to share that preparation so each one reads only as its scenario. What the tests check must stay the same.

Each of the ProgramProcess tests is a plain TEST. Each declares its own PtyPair and asserts pty.ok(), creates a QTemporaryDir for the program folder, and calls writeProgramSettings on it. Three of them then build a ProgramRun on that folder, call start with pty.portPath(), and assert started(). The scenarios differ only after that point: a SIGTERM ending with the forced exit line, a refused second copy ended by a signal, a headless refused copy with its exit status, and a signal arriving while the program is still reading its time zone.

I'll make ProgramProcess a ::testing::Test fixture that holds pty and home as members and turn the tests into TEST_F. SetUp does ASSERT_TRUE(pty.ok()) and writes the settings into home. ASSERT in SetUp is fine: if it fails, gtest skips the test body. The members are built before SetUp runs, so writing into home.path() there works. Giving the fixture the same name as the old test suite keeps the suite name ProgramProcess for filters and reports.

The shared start becomes a helper, startOn(ProgramRun&). It calls run.start(pty.portPath()) and returns run.started(), and each test wraps the call in ASSERT_TRUE. I make it return a bool instead of asserting inside because an ASSERT in a helper only returns from the helper, so a failing test would keep running. feedUntilSensorLine already follows this bool-returning pattern. I don't put the start itself in SetUp, because the start-up test must not start a copy until it has built its named pipe, and the other tests also start further copies of their own on the same folder. The helper takes the ProgramRun from the caller, since the tests name their copies differently (program, first) and need to inspect them afterward.

The start-up test still needs its own zoneDir, so it keeps a local QTemporaryDir for it and uses the fixture's home. The headless test's unwritable folder and any second-copy folders also stay local. A local pty or home would now shadow the members, so I remove them everywhere, including in the test that had both directories in one declaration. The order of destruction matters a little: a ProgramRun local to the test body is destroyed before the fixture members, so the program is torn down before its port and folder are removed. That is the same order as before, when the locals were declared after pty and home.

I should check the test bodies I haven't changed for any other use of local pty or home names. They should now refer to the members without change, since the names are the same. Nothing outside this file should depend on these being plain TESTs.

No new test is needed. This is a refactor, and the same assertions must pass: the start line text, the forced exit and stop lines, the unchanged log and settings bytes of the running copy, and the headless exit statuses of 0 and 1. If a test breaks, most likely a member is being shadowed or the setup now runs in a different order.